Flat buttons and check boxes offer "advanced colours": the focused, pressed and border colours are meant to follow the face colour by percentages when that option is on. Today no single place derives them, so they can drift from the face colour. Both controls need the same consistent derivation.

AdvancedColor already exists here. It takes a base colour, a fallback, a TAdvColors percentage and a dark flag, works on HSL and returns HslScaledToRgb with an adjusted lightness. What is missing is one routine that applies it to a whole set of face colours. I want a small struct grouping Color, ColorFocused, ColorDown, ColorBorder, the three percentages and UseAdvColors. Then a single function fills in the derived colours. This beats copying three AdvancedColor calls into each control's paint or property code, where they would diverge. The focused colour is lightened (dark false). Down and border are darkened (dark true). Each current value goes in as the fallback. When UseAdvColors is off the function returns at once and leaves the manual colours alone.

The button and check box code probably needs to hold this struct and call the function whenever Color, a percentage or UseAdvColors changes. That still needs checking. Tests should show four things. With the flag off, nothing changes. With it on, ColorFocused comes out lighter than Color, and ColorDown and ColorBorder come out darker. The struct's default values stay as they are until the flag is set.